When present() is refused, because the presenter already presents something or the controller is already presented, it only logs a warning. The completion never runs, so callers waiting on it hang, and a parentless controller handed over leaks. A refused present should still complete once, later, and free what it was given.

Today present() checks m_presented and controller->m_presenting, prints the qWarning and returns. The completion is dropped, and a controller passed without a parent has no owner. On a refusal I want to call deleteLater() when the controller has no parent() and is not presented elsewhere. When it is presented elsewhere, that presentation still uses it, and when it has a parent, the parent owns it. I use deleteLater rather than delete because the caller may still touch the pointer in the same turn. The completion goes through later(), as on the normal path, so it never runs inside the call. The header comment should state this contract, and note that the completion cannot tell a refusal from success, while presentedViewController() can. I am also making transitionDuration a std::chrono::milliseconds of 300. Every use that treated it as a double in seconds needs a look.

The test should cover three refusals: a parentless controller while the presenter is busy, which gets freed; a parented one, which is kept; and a controller already presented by another presenter, which is kept. In each case the completion must not run during the call and must run exactly once afterwards. The existing presentation must stay intact.